The Almitec SEC-DSDT driver overrides its base class's Execute only to close its device links when the worker stops. It also keeps its own debug-log helper that other drivers would need as well. I want a single base-class place to run cleanup on the worker's own thread when it shuts down. Debug logging should be shared by all drivers and able to use a given connection. A failure during shutdown must not stop the end line from being logged.

Today TZVREquipServiceAlmitecSEC_DSDT_V1::Execute calls TZVREquipService::Execute and then DesconectarLinks. Because of that, the links close only after the base has already written its "Encerrando serviço equipamento" line. If DesconectarLinks throws, nothing catches it there. Each driver that owns thread-bound resources would have to copy this override. The driver's protected LogDebug writes through the main connection only, when FDebug is set.

I am adding a virtual AoEncerrar hook to TZVREquipService. It is empty in the base. Execute calls it after the loop ends and before the end line, and wraps the call in the same catches as the loop, so a failure is logged and the end line is still written. The Almitec driver then overrides AoEncerrar instead of Execute: it calls the base and then DesconectarLinks. LogDebug moves into the base with an optional TVekDBConnection so drivers can log through their worker's connection. Subclasses that call LogDebug(msg) still compile, but any other driver declaring its own LogDebug needs a look. A test should check that the links close before the end line and that an exception thrown from AoEncerrar still lets the end line be written.